When the user chooses "Nouveau" or "Ouvrir", or closes the window, the plan in the list is replaced or thrown away without a word, even if it holds changes that were never saved. One misclick loses work. Before a modified plan is left, the window should ask whether to save it, with three answers: save, don't save, or cancel and stay. If the user picks save and the save fails or is cancelled, the plan should stay open. "Enregistrer" and "Enregistrer sous..." should also make the plan count as saved again.

Right now the File menu handlers work directly on the window's own `list_` and `currentFile_`. `newFile` runs inside the `run` helper, clears the list and forgets the file name. `openFile` overwrites `currentFile_` before it even reads, and blanks it again if reading fails partway. `saveFile` and `saveFilesAs` return nothing, so callers can't tell whether the plan actually reached disk. Nothing tracks whether the list differs from what was last saved. That is the cause: there is no "modified" state to check, so there is nothing to ask the user about.

The list and its file name now live in a plan document object that owns the rows, the file name, the undo stack and the modified flag. The constructor creates it and wires its `modifiedChanged` signal to `setWindowModified` and its `fileNameChanged` signal to `updateTitle`. In this file I replace `list_.clear()` and `list_.assign` with `document_->reset(rows, file)`. In `openFile` I keep the chosen name in a local variable that is cleared on a read error, and pass it into the reset. A plan that was only partly read then has no file name, as before, so "Enregistrer" still asks where to save. In `saveFile` I save `document_->list()` under `document_->fileName()`, and only after a successful `savePlan` do I call `markSaved`.

The question itself goes in a new `maybeSave`. If the document isn't modified it returns true. Otherwise it asks the platform UI's `AskSaveChanges` and passes it the file name without its folder, or "QRN" for a plan never saved, which matches what the window title shows. The three answers map as follows. Save returns whatever `saveFile` returns. Discard also drops the autosave copy, so a plan the user chose to throw away isn't offered back later as a recovery. Cancel returns false. For this to work, `saveFile` and `saveFilesAs` have to return bool. A failed write, or an empty name from the save dialog, must stop the new, open or close action. `newFile`, `openFile` and `closeEvent` all begin with `leaveTextView() && maybeSave()`. Checking `leaveTextView` first matters: an edit still pending in the text view has to reach the list before we decide whether it is modified. The save functions check it too, since the menu calls them directly.

`newFile` drops `run` and uses an explicit try/catch, so that the `listSyncing_` guard can wrap the reset and `syncViewSelection` can run afterwards, the same way `openFile` does. The reset empties the rows and the file name, and probably clears the modified flag and the undo history as well. I should check that `reset` really does that. If it doesn't, a fresh plan would count as modified and would trigger the question straight away.

There are a few edge cases. In `saveFilesAs`, the name is set with `setFileName` before the write. If the write then fails, the document keeps the new name but stays modified. That is acceptable: the next "Enregistrer" retries the same place. In `openFile`, the question comes before the open dialog, so cancelling the dialog after saving still leaves the saved plan in place. The final `return false` after the switch only keeps compilers quiet.

Tests, using a fake Ui, should cover these cases. An unmodified plan gets no question on new, open or close. Cancel keeps the rows and ignores the close event. Discard proceeds and removes the recovery copy. Save on an unnamed plan goes through the save dialog, and if that dialog is cancelled the action is aborted. A failed write leaves the document modified. A successful save clears the modified flag. A partly read file ends up with no file name.